The open-versus-map-read benchmark (BM_OpenVsMapRead) reports the whole cost of opening a chunked file and reading its map. It does not report how much of that time goes to walking the map bytes themselves. Without that number nobody can tell whether the file I/O or the parsing is the bottleneck worth optimising. The benchmark should also report a best-case figure, in microseconds, for the parse of the map's bytes alone, with those bytes already read into memory.

Today each iteration of BM_OpenVsMapRead times a plain read and an open/close pair, alternating which goes first. Afterwards it sorts the samples and reports the fastest of each, plus MapBytes. None of these separates the walk over the map data from the I/O around it. I want one more sample per iteration that isolates the parse. I read the dataLength bytes at dataAt with pread into a freshly allocated buffer, outside the timed region, and close the descriptor. Then I time CKzFileChunkerMap::parse on that buffer, together with the size() check after it. Reading with pread right after the file is written probably means the pages are in cache. That matches the state the map is in after the real read.

I could instead time the parse inside the existing open path. But that mixes in the file handling I am trying to exclude, so a standalone parse on an owned buffer is cleaner. For that I need the CKzFileChunkerMap header. parse takes the buffer by move, so the buffer is allocated anew each iteration. As a sanity check, parse must return 0 and size() must equal count. A short pread, a failed open or a bad parse aborts, so a broken map can never produce a fast time. The walk samples are sorted like the others, and the smallest is reported as MapWalk_us_best.